Loading textures a second time should be harmless, but today only the particle textures are covered. Every Bunny made asks for the particle textures and every world load asks for the world textures. A repeat call must not read files again, so it must not abort when run from a folder that lacks them. It must also leave GL in the same state the first call left. That state is the last texture bound, smooth linear and mipmapped filtering on it, and the right environment mode: modulate for the steam, decal for the board. Otherwise later drawing silently breaks.

The existing test only checks that a second LoadParticleTextures from a scratch folder with no texture files does not end the program. It says nothing about what GL state that second call leaves. It also never touches the world textures, even though every world load asks for those in the same way.

The real risk is a bit of state that the first call sets and a repeat call skips. If the loader returns early once its textures exist, it can return without rebinding its last texture and without setting the texture environment mode. Anything drawn afterwards that relies on that state then picks up whatever the previous draw left. The steam expects modulate and the board expects decal, so a leftover replace mode or a leftover zero binding would show up visually but never crash. The loaders probably need to restore that state on the early-return path, and I still need to look at LoadWorldTextures in world/board_draw.h to see whether it already does.

I would rather test both loaders with one table than write two near-copies. Each entry holds the load function and its expected environment mode, GL_MODULATE for particles and GL_DECAL for the world. For each entry the test calls the loader once from the normal directory and records the bound texture. It then deliberately disturbs the state by binding 0 and setting GL_REPLACE. Next it changes into the no_textures scratch folder, calls the loader again, and changes back.

After that second call the test pins down five things. The first binding was nonzero. The current binding equals that first one. The environment mode matches the entry. The bound texture's mag filter is GL_LINEAR and its min filter is GL_LINEAR_MIPMAP_LINEAR. Because the filters are queried on whatever is bound, a wrong binding would also show up there. Reaching the end of the test at all still proves that the repeat call did not end the program when the files were missing. The test needs world/board_draw.h included for LoadWorldTextures, and it gets a broader name and comment.